The uplink trusts the transport to hand out a fresh message id for every publish. If an id that is still in flight gets handed out again, the new message silently takes the id's place in the bookkeeping, and an acknowledgement can move the cursor past an event the broker may never have received. Separately, an exception thrown inside any timer, watcher or transport handler unwinds straight into the Qt event loop. A reused id should be logged and should not advance the cursor: the uplink reconnects and resends from where it stood. Handler exceptions should be logged, and the uplink should keep running.

Today `Uplink::send` records the transport's id in `recordOfMessage_`, only when the serial is non-negative, with a plain insert. A second message given an id that is still pending overwrites the first entry. When the acknowledgement comes, there is no telling which message it was meant for. If it was for the first, the second is treated as delivered and the cursor can move past it. In the constructor, every signal but the console timer's is wired straight to a member slot, so a throw in `pump`, `saveCursor`, `onAcknowledged` or the others escapes into Qt's event loop.

For the id clash, I refuse the send when `recordOfMessage_` already holds that id, log a warning that the message id was given again, and treat both messages as lost by dropping the connection. I could try to pair acknowledgements by order instead, but the protocol gives me nothing to pair them with. Reconnecting and resending from the cursor, which never moved, costs at most duplicate deliveries and never loses anything. For exceptions, every connection goes through a `guarded(name, handler)` wrapper that logs at critical level as "name: what; going on". The alternative is a try/catch in each slot, which would be easy to miss in the next one added. Because the wrapper keeps the handler's arguments, it also fits the watcher's string signals.

The test file needs the logging header and `<stdexcept>`. The reused-id test writes two records and connects. It then forces `nextId` onto the first event's id, appends a third record and pumps. It expects the warning, exactly one close, a cursor still at record 0 after `acknowledgeAll`, and on reconnect the three event ids #0, #1 and #2 resent in order. The exception test calls a guarded thrower directly and matches the exact critical message, so the wording is pinned.